The OutlineBuilder test that checks a queued field is discarded when its glyph changes only covers one timing. In that case the glyph changes right after the first request, while the L's field is probably still being built. The other case is not covered: the glyph changes after the field is likely finished but before it lands in the font state. That is a separate race, and a regression there would go unnoticed. The test should exercise both timings and confirm that the newer '@' field lands and nothing stays pending.

Today the test paints an L into VRAM and builds one OutlineText. It calls drew with the "before" font and then immediately with the "after" font, whose glyph is '@'. It then polls with within, re-issuing drew for "after", until fontState(0) has a field at slot 0. Finally it checks that the field's codePoint is '@' and that pending is empty. The two drew calls come back to back, so this probably only catches the change while the L's field is still queued or being made. The window where the L's field is done but not yet merged into state goes untested, and the discard logic may take a different path there.

I'll run the test body in a loop over two pauses, 0 ms and 150 ms, with a sleep_for between the first and second drew. A fresh OutlineText and GlyphSet are made on each pass so the passes don't share state. The painted VRAM is shared, but it is only read. SCOPED_TRACE with the pause count shows which timing failed. I'm choosing a real sleep over adding a hook into the builder's worker. A hook would mean changing production code only for this test, and 150 ms is probably enough for one small field to finish in the background. That is a heuristic, though: if the build is slow, the 150 ms pass just falls back to the in-flight case and still passes, so it can't cause flakes.

The assertions stay the same on both passes: the first field to land at slot 0 is '@', and pending is empty. This requires the chrono and thread headers. No other code should need to change.